The game no longer extracts straight into the temp folder. It now makes its own per-run folder inside it. The fuzzing harness still assumes the extracted files sit directly in the extraction folder, so its checks look in the wrong place. The harness needs to find the run's folder, confirm nothing else appears beside it, and check the files inside it.

Today PackagedGame sets TempFolder to the run folder's extract directory. Its checks then list that directory directly. The extraction fuzzer compares those entries with the package's file names, and end() requires the directory to be empty. The game now creates a private folder under TempFolder and exposes it as game->ExtractFolder with a Path(). The files therefore live one level down, and the old listing would only ever see that folder's name. I'll add a runFolder() helper on PackagedGame. It returns ExtractFolder's path, or an empty string when no folder was made. It also requires that the extract directory holds exactly that folder's last path component and nothing else.

Callers must cope with an empty result. The extraction check should fail if files were expected but no folder exists, and it should list the folder only when there is one. The new-game fuzzer should filter the same way. The end() message should mention a leftover folder, because destroying the game should remove both the folder and its files. The hostile-input test can probably mirror this and expand its folder placeholder to the run's own path.